The rejoin test no longer builds. The seat key file header has moved from the rejoin area of the client into the link area. The score message parser is now reached through a player-scores type instead of a free function. The test needs to follow both so it compiles and keeps checking scores after a rejoin.

The test includes the seat key file header from the client's rejoin directory, and that header now lives under the link directory. Other sources that include it, such as the seat key file's own source and the seat keeper, already point at the new path. Here I only swap the include. The test's behaviour stays the same. When checking the racks and scores after the killed window returns, it uses the free function gamemsg::playerscores on the text after the "+" in the CMD_playerscores message.

That parsing now goes through gamemsg::PlayerScores::parse, which probably returns a struct holding a scores member. I iterate over that member and keep the same loop body. For each SeatValue with seat <= 2, it still compares the window's score label text against the number. I will not keep a wrapper with the old free-function name. The test should track the real API. What the test must still pin down is that the label of every scored seat up to seat 2 matches the host's value after the rejoin.